While a show program runs under the test runner, callers have no way to look at the live child process. They only get the result after it exits. We want to periodically inspect the running child, for example to sample its memory use, without rewriting the polling loop.

Right now runShowProgram forks the child and then polls in a loop, sleeping 20 ms each pass. On each pass it checks the log for stopWhenLogHas and sends SIGTERM after settleSeconds. The caller only sees ShowRunResult once the loop finishes, so the child's pid and the elapsed time are never exposed while it runs. Measuring memory or anything else over the lifetime needs a hook inside that loop. I'm adding an optional std::function on ShowRunOptions that takes the child pid and elapsed seconds. It is called once per pass, after the stop check and before the sleep, which needs the functional header. Using the existing loop avoids a separate sampling thread and the races with waitpid that would come with it.

The callback stays optional and empty by default, so existing callers behave the same. It may still run on the pass where SIGTERM was just sent, so samplers must tolerate a dying process. A test should confirm the callback fires repeatedly with the right pid and non-decreasing times.